The test double that fakes file dialogs keeps its queued answers as optional strings, and tests cancel a dialog by pushing an empty optional. This is clumsy to write. Tests should queue plain strings instead, with an empty string meaning the user cancelled.

The fake services object holds fileAnswers as a deque of std::optional<QString>. Its answer function returns std::nullopt when the queue is empty. Otherwise it pops the front entry and returns it unchanged, so a queued nullopt reads as a cancel. Every test that simulates cancelling has to push std::nullopt. That works, but the type and the idea of an empty path say the same thing twice. I will change the deque to hold plain QString. The answer function will map an empty string to std::nullopt, so the dialog interface still returns an optional. Callers in the launcher code probably need no change.

One edge case is a real answer that is an empty path. I expect the launcher never needs one, so treating empty as cancel is acceptable. The two tests here, the cancelled batch save and the cancelled second map insert, now push QString(). They should still show that a cancel leaves old.bat untouched with no message, and that txtMap keeps "q2dm1". Other tests that push std::nullopt still need a look, because they will no longer compile.